The helpers that set and read file times and create folders carry checks and branches that only clutter them. DOS date/time values here only ever come from our own conversions, yet turning one back into a date or a file time returns an optional that every caller has to unwrap, and the tests cover rejecting field combinations we never produce. Folder creation also special-cases a bare drive name. I want these paths reduced to the plain conversion and lookup, with behaviour for real inputs unchanged.

Today DosToDateTime and DosToFileTime return optionals. Unpack checks the month, the day against DaysInMonth with a leap-year rule, and the hour, minute and second ranges, returning nothing when any is out of range. SetFileDateTime and GetFileDateTimeAndSize both unwrap that second optional after already unwrapping the one from DateTimeToDos or FileTimeToDos. But the DOS values they unpack were just packed by those same conversions from a real date or file time, so the fields are in range by construction. The second check can never fail on these paths; it is ceremony. I will make both functions return plain values, say in the header that they take back a value made by the conversions above, and drop IsLeapYear, DaysInMonth and the range test, along with the test file's <cmath> include. The year bounds stay in Pack, so a date outside the DOS range still yields no value and SetFileDateTime still returns early, and GetFileDateTimeAndSize still leaves the time untouched when FileTimeToDos gives nothing.

I considered keeping the validation and only collapsing the call sites, but an optional that is never empty invites future callers to invent handling for a case that cannot happen. Any other caller of these two functions has to be updated to the new return types; I still need to look for them across the project.

The local DirectoryExists wrapper turns "X:" into "X:\" before asking the file system. I want ForceDirectories to ask host::TheFileSystem().DirectoryExists directly. For a bare drive the parent part does not shrink the path, and the existing guard treats that as nothing left to create, but I still need to check how the host answers for "X:" so a present drive is still reported as existing. The remaining round-trip test should keep pinning that DosToFileTime and FileTimeToDos agree on the same instants.